In the sent-messages list window, pressing Tab in the date picker does not move the focus to the next control. It steps through the day, month and year parts first. The platform's native date picker leaves at once on Tab, and keyboard users expect this one to behave the same way.

The form builds DateTimePicker1 as a plain QDateEdit with a calendar popup and a display format taken from the user's short date format. QDateEdit inherits QAbstractSpinBox/QDateTimeEdit behaviour, which overrides focusNextPrevChild so that Tab and Backtab move between the date's sections. On Tab, the focus only leaves the widget from the last section. That is the mismatch. I want Tab to behave here as it does for any other widget.

The narrowest fix is a small subclass that overrides focusNextPrevChild and skips straight to QWidget's implementation, bypassing the section stepping. The calendar popup, format and signals stay as they are. An event filter could swallow Tab instead, but overriding the one virtual is cleaner and keeps Backtab symmetric. The constructor then places the subclass instead of QDateEdit. A test should open the sent list from the main window, focus DateTimePicker1, press Tab once, and expect the focus on Button1.